Every source file includes its headers by bare file name, such as "lotto.h" or "qov_window.h". That only works while one flat include path lists every directory. The project already groups code under host, framework, platform, modules, tools and tests. Includes should name each header's place in that layout, so a reader can tell where a dependency lives and same-named headers cannot collide.

The main page source pulls in main_page.h, host_cells.h, lotto.h, message_page.h and the rest by bare name. That relies on the build adding each of those directories to the include path. From the bare name alone you cannot tell a host header from a framework or platform one. I want every include written relative to the source root. For this file that gives host/ for its own pages and cells, framework/ for lotto.h, framework/ui/ for the message page, text and geometry helpers, and platform/ for the shell and window wrappers.

Keeping the flat path and adding subdirectories is the other option. It would hide the layering I want to show, so I prefer root-relative paths. Every other file that includes these headers needs the same rewrite, in the host pages, modules, tools and tests. The build should probably end up with just the root on the include path, and that still needs checking. The test is simply that every target still builds without the old per-directory paths.